Compiling a pattern without back references builds a compact automaton for every tree node that a match might read. For large patterns most of these are never used by a given match, so compile time and memory go to automata that nobody reads. We want compile to build only what it needs and leave the other node automata to be built the first time a match asks for one. This has to work when several threads match against the same compiled program at once. Running out of memory during that late build should come back as a space error, not a crash.

Right now the program cache home allocates two per-node-number tables up front, `reversed` and `widths`, and executors read a node's automaton directly as `node->cnfa`. The compile side is changing so that, when the program carries a node source, most node automata stay unbuilt and are filled in from the copy of the pattern's NFA. The cache is where shared state goes at match time, so it also gets the third table, `automata`. It holds atomic pointers and is allocated only when `prog->source` is non-null. The failure paths in `rx_cache_home_new` and the teardown in `rx_cache_home_free` have to free it. That is harmless when it is null.

The build on a miss goes in `rx_cache_node_nfa_new`. It takes the home's mutex and reloads the slot, because another thread may have published in the meantime. The automaton is built only when `cnfa.state_count` is zero and the node has a `begin` state, and it is published with a release store. The inline fast path does an acquire load. I write into the node's own `cnfa` through a const_cast instead of allocating a separate automaton. That keeps executors pointing at the same memory compile would have filled, and the tree stays read-only except for this one guarded fill.

I publish the pointer to `n->cnfa` only after the build has finished. Otherwise a reader that sees a non-null slot could read a half-built automaton. If `rx_node_source_build` fails I return null and leave the slot empty, so a later call can retry. The inline fast path in the header sends programs with no source, and node numbers that are zero or below or at least `nodes`, straight to `&node->cnfa`. Nodes built at compile time count as present through the `state_count` check. On the exec side, `dfa_node` and `dfa_reversed` call the new lookup and record RX_ESPACE on null. Tests should run concurrent matches on a large program, check that results equal a fully built compile, and check that a simulated allocation failure gives RX_ESPACE.